Tests that drive modal dialogs and message boxes schedule their answers on timers of 0, 50 or 100 ms. The answer can fire before the modal window is up, or not at all, so such tests pass or fail by chance. Tests should instead answer a modal window reliably, at the moment it appears. A modal window that never comes should show up as a failure.

In this file, Edit creates a TfrmEntranceUser and queues act(form) with QTimer::singleShot(0, ...) before calling EditUnitsForUser. The callback relies on that method's modal loop processing the timer after the form is on screen. It captures the form directly, so it never checks that the dialog is actually shown or modal. Other tests use the same pattern with delays, look up QApplication::activeModalWidget() and either assert it is non-null or silently skip when it is null. The timing is a guess, and its failure modes differ from test to test.

I am moving all of these tests onto the shared TOnModal<T> helper in tests/common/ModalWindow.h. It takes a callable over the modal widget of type T and stays active while the guard object lives. Here I bind it to a const local named drive, alive across EditUnitsForUser, and pass act unchanged, since its signature already fits. The include has to be added. The helper's own tests should check that the callback sees the window while it is visible and modal, and that an unanswered modal fails the test.